Every price the calculator uses is baked into its source. That covers per-square-metre film rates, per-piece and per-layout fees, lamination charges, film weights and discount caps. Changing a price for labels, tapes, tags or stencils means editing and rebuilding the program. The volume discount step is also fixed. Prices should come from one supplied price list, and each calculation should use the list it is given. Then prices can change, and tests can run against a known list, without touching code. The descriptive wording of each material must not change.

Each product module has its own material table. In the label module, a LabelMaterial row holds a price per square metre, a charge per label and a weight per square metre, next to the texts the order summary prints: bodyWord, film and image. Loose constants beside the table give the per-layout fee, lamination per square metre, lamination per order, lamination weight and the discount cap of 50. PriceLabelOrder reads all of these directly. It then calls VolumeDiscount with just the quantity, the unit price and that cap. The tape, tag and stencil modules follow the same pattern, so every price is a compile-time fact spread across four files.

The root cause is that presentation and pricing share one struct. My plan is to split them along that line. The material table keeps only what the summary and description say. Everything numeric moves into a price list that the caller passes in. PriceLabelOrder takes a const PriceList& and reads prices.label. It picks the material row from label.materials with the same detail::RowAt bounds check and the same "label material" name, so an out-of-range index is still caught. CalculateLabel takes the list as well and passes it on. The description path still goes through MaterialAt for the texts.

I could keep the structs and only swap the literals for values loaded at startup into static storage. That keeps hidden global state, though. It would also block pricing two orders against different lists, for example in tests. Passing the list explicitly keeps PriceLabelOrder a pure function of its inputs. The discount rate in roubles per percent also belongs in the list, so VolumeDiscount has to accept prices.discount.roublesPerPercent alongside the cap. That changes its signature, and every product's call site and the discount code itself need updating together.

The arithmetic must not drift. I keep the same order of operations and the same Store rounding points: area, then layout fee, then material cost with lamination added after the base, then piece charges with the lamination fee. The unit price is the same three-way sum divided by quantity. Products stay in 64-bit integers where the fee is an integer, as with layouts times the layout fee and quantity times the per-piece fee. If the list's field types differ from the old int constants, for example if they are doubles, I need to check that the multiplication still behaves. Weight still starts from the material's weight per square metre, has the lamination weight added when laminating, and is multiplied by area.

The other modules get the same treatment. Tape now chooses between a plain price and an image price explicitly instead of indexing an array by background, and it reads the image fee and per-metre fee from the list. In tags, the special case for the thickest material goes away in favour of per-material cutting parameters. The tag table shrinks to just the words. Stencils drop their sheet, picture and weight numbers. Callers of each Calculate function, and whatever builds the default list, probably need a look so they supply values equal to today's constants.

Tests should pin down that a price list holding the old numbers reproduces today's amounts exactly. For labels those are 1000/5/0.25, 1300/10/0.4 and 4500/5/0.75, a layout fee of 30, lamination of 500 and 2, a lamination weight of 0.15 and a cap of 50. Both laminated and plain orders should be covered. A test should also show that changing one entry, such as the layout fee, changes the unit price as expected. An out-of-range material index should still be rejected, and the discount should respect the list's cap and rate.